A data file whose header was written to disk before the records it counts, because a write was interrupted, currently cannot be opened. The file-size checks reject it as a corrupt header, so every record becomes unreachable, including the ones that made it to disk. When the header itself carries the interrupted-write mark, the table should still open and be reported as damaged. Records that are present should read normally, and only the missing ones should fail. Users can then recover what survived instead of losing the whole table.

At the moment VerifyDataFile requires the bytes after the header to be an exact multiple of RecordSize. It also requires the slot count worked out from the file size, plus one, to equal NextRecordNumber, and it checks FirstFreeRecord against that size-derived count. GetRecord treats a short read as an error unless this table appended records that are not yet written, which means DataWritten together with either exclusive access or the transaction lock. An interrupted write can leave a header that says WriteInProgress and counts records the file never received. Both checks then turn a partly damaged file into one that will not open at all.

My plan is to skip only the two size-consistency checks when FHeader.WriteInProgress() is set. I'll take the slot count from the header, NextRecordNumber minus one, in every case. I'll keep the size-smaller-than-header check, and I'll also keep the FirstFreeRecord range check, now measured against the header's count with a new guard that the count is not negative. For clean headers nothing changes: the size check already forces the two counts to agree. I could make the opener tolerant of any size mismatch, but that would hide real corruption. The mark on the header is the one signal that the mismatch is expected. In GetRecord I'll accept a short read whenever the mark is set. Records that were fully read are delivered, and the rest still fail further down when the read falls short.

A test should cover two cases with the marked header: a file that is truncated mid-record, and one that ends after the last complete record. Records before the cut should read, later ones should fail, and the table should open. The same file without the mark should still be rejected with TARN_HEADERCORRUPT. Whether the damaged state reaches the caller after open is probably decided elsewhere, and that needs a look.